The batch compact command should compact whichever year database is actually open, not a path rebuilt separately from start-up facts. The Context-based open and compact helpers should also move out of the store layer into the framework, so the store code stops depending on Context.

Today the batch compact command includes store/StoreOpen.h and calls a CompactYearDatabase overload that takes the whole Context. The store-level CompactYearDatabase takes a YearStorePlace and rebuilds the source path and folder from the marker flag and fiscal year. If that place differs from the file db is really open on, compaction could work on the wrong file. I am moving the Context-aware helpers (OpenStoreForBatch, OpenYearStore) into framework/StoreOpen.h. Compaction will take only the Database, read db.path(), and take its folder from that path. That is simpler than passing the place everywhere, and it lets currentStoreFolder go.

Here the command passes ctx.YearDatabase. If the path is empty or not a file, the existing isFile check still throws StoreError. I still need to check what db.path() holds after a refused open, as in the foreign-file test. The GUI menu, the year switch, the tests and the bench all need updating. LoadOperatingSettings probably moves into OpenStoreForBatch. The tests should pin that MASTER.BAK and the compacted file land beside the open database.